Screen readers currently announce the main window and the statistics, test, analysis and evolution windows as nameless panes, so users can't tell which window has focus. Each of these windows should be announced as a window and carry its own title as its accessible name. This matters for keyboard and screen-reader users who move between several open windows.

The accessibility test already checks that no control inside any window goes unnamed. The windows themselves are never checked. Their accessible interfaces probably report a generic container role with an empty name, which is why a screen reader speaks them as anonymous panes. I want each of the five windows (the main form, StatsForm, TestForm, AnalysisForm and EvolutionForm) to report QAccessible::Window and to use its windowTitle as its name.

I could hard-code an accessible name per window with setAccessibleName, but that copies each title a second time. It would go stale whenever a title is changed or set at runtime. I'd rather the name come from the title itself, and I still need to check how each window is constructed to see why the role comes out wrong.

The test should loop over those five windows and compare both the role and the name against windowTitle(). That way a later change to a title can't make the accessible name drift from it. While I'm in the file, I'll rewrap the long expected "Game:" menu string so it fits the line length. The concatenated text stays the same.